WindowKeys routes its key-press and scroll signals through two small wrapper methods. Each wrapper only drops the widget argument and calls the real handler, so every event path goes through two methods where one would do. The same work should run with the handlers taking the signal's arguments directly. What the keys and the Ctrl+wheel zoom do must not change.

Right now the constructor connects key_signal to the window's "key-press-event" and scroll_signal to the view's "scroll-event". Each of those takes a GtkWidget* and the event, and its whole body is a call to on_key or on_scroll with the event as a const pointer. The connect template is given a member-function pointer and apparently accepts any method whose parameters match the signal, because destroy_signal already takes a plain GtkWidget* and is connected the same way. So the extra layer adds nothing. I'll give on_key and on_scroll the signature (GtkWidget*, event*), connect them directly, and delete the two wrappers. I'm leaving destroy_signal alone, since it has its own body: it disconnects keys_.

The events lose their const, because the signal hands over a non-const pointer. The handlers only read the event's fields (keyval, state, direction and so on), so losing const changes nothing in what they do. The return values go back to GTK exactly as before: on_scroll still returns FALSE when Ctrl is not held, so the view still gets ordinary scrolling. I should check that nothing else in the class calls on_key or on_scroll with a single argument, or those calls stop compiling. The existing tests for key actions and Ctrl+wheel zoom steps should still pass unchanged. A quick manual check should confirm that key presses and Ctrl+scroll still reach the handlers once they are connected directly.